Several kill-mid-operation tests each hand-roll the same step counter that kills the child process at step number `killedAt`, and each wires it into the database save hook as well as the file-step hooks. The copies should share one definition, so that what counts as a step stays the same across every killed-at-step test.

Today the editor-close test, and the destination-table, site-delete, settling, export and import tests, each declare `int steps`. Each has a lambda that calls `killSelf()` when `steps++ == killedAt`, and each registers that lambda with `dbase::DbfFile::setSaveObserver` and, in most tests, `dbase::SetFileStepObserver` and `SiteFiles::setStepObserver`. I'm moving the counter into a shared support header that returns the step callable for a given `killedAt`. The observers then capture it by value rather than by reference. That means copies of the callable must share one counter, probably held behind a shared pointer. Otherwise each hook counts on its own, the kill lands at the wrong step, and the enumeration loops stop covering every step.

I'm also dropping the `DbfFile` save-observer registration in these tests. My understanding is that table saves now reach the staged-file step observer, so counting them twice would shift the step numbers. That still needs checking against the save path. Here `dbffile.h` is no longer needed. The new header probably has to bring in what `crash_child.h` provided, since `runInChild` and `ChildEnd` are still used elsewhere. The tests should still show that every kill step leaves the tables old-or-new.